In the command palette window, a screen reader gives the search box and the list of matching commands no meaningful names. Blind users cannot tell what they are typing into or what the results list holds. Both should be announced in German with clear names, as the other tool windows are meant to be.

CPaletteWnd builds a query text control and a report-style list and then sizes the window. No accessible names are set, so assistive technology probably falls back to an empty or generic label for both controls. The journal and watch windows are getting the same treatment through shared helpers in dialog/accessible.h. I'll follow that pattern. The helpers include a11y::SetName for plain controls and a11y::NameTable for list controls, which probably name the table and not just its items. I'd rather reuse these than subclass wxAccessible or call SetName per control in each window.

The names go into file-local constexpr wstring_views in an anonymous namespace: "Befehl suchen" and "Gefundene Befehle". That keeps the translatable strings in one place. I make the calls after the controls exist and before the event bindings. A test should check that the query control and the list report these names through the accessibility API.